The error map gets slow once a descent has run for a while: redrawing the path with hundreds of recorded points takes noticeably long, even when most of them sit on one spot. Opening the map seems to compute the error surface more than once. The plot's margins do not follow a change of font. The best-fit cross is also drawn over the red disc of the current point, hiding it once the descent reaches the optimum. The map should redraw quickly, compute the surface once on opening, adapt to font changes, and keep the current point visible.

Right now `plotArea` builds a `QFontMetrics` and measures a sample label every time it is called. Probably `position` goes through it for every point it maps, so each redraw of a long path measures the font hundreds of times. `sizeHint` and `minimumSizeHint` also get their margins by subtracting `plotArea().size()` from `size()`. I will measure the margins once into a `QMargins` member with `medirMargenes`, called from the constructor. Then `plotArea` is just `rect().marginsRemoved(margenes)` and the size hints are `grownBy(margenes)`. Since the margins are cached, a font change has to re-measure them. A `changeEvent` override handles `QEvent::FontChange` by re-measuring, marking the background invalid and calling `updateGeometry`.

The extra surface computation comes from `resizeEvent`. It compares the clamped plot size with `rejilla.columns` and `rejilla.rows` and recomputes whenever they differ, even before the first `actualizar`. At that point `rejilla` is probably still default-constructed, so the first resize computes a surface, and `actualizar` probably computes another. I will factor the grid the current framing and size call for into `rejillaPedida`, which both `calcularSuperficie` and `claveSuperficie` use. The key then describes the wanted grid, not the one last stored. `resizeEvent` only recomputes when `clave` is non-empty and the key no longer matches. Before the first `actualizar` it does nothing but invalidate the background. The alternative, keeping the explicit column/row comparison and adding a guard, would duplicate what the key already captures.

For drawing, the real cost is the path. A settled descent piles many points within a pixel of each other. I will keep a mapped point only if it lies at least one pixel from the last kept one, measured as the larger of the x and y gaps. The first and last points are always kept, so the red disc still lands exactly on the current state. Dots are thinned the same way: I skip a dot whose Manhattan distance from the last drawn dot is under 4. The last-dot tracker starts at (-100, -100) so the first dot always draws. As before, the final point gets no white dot.

The wide dark edge is the other expensive part. A 3-pixel antialiased stroke is far slower in Qt's rasteriser. I will draw the edge without antialiasing in an opaque dark grey, (40, 40, 40), instead of translucent black. Then I turn antialiasing back on for the white line, narrowed from 1.4 to 1.0. The dot outlines use the same opaque grey.

I am also reordering the markers. The best-fit cross draws first, with arms enlarged from 6 to 8, and the red disc draws last. Once the descent reaches the optimum, the disc then sits visibly on the cross's centre. The function's comment needs updating to describe this order and the thinning.

The header needs `QMargins`, the `margenes` member, the two new private functions and the `changeEvent` override. For tests, opening the map should leave `surfacesComputed()` at exactly 1. That pins the double computation. It would also be worth checking that a resize to the same grid size does not recompute, and that a font change shifts `plotArea`.